The CGI query helpers give back only the first value of a parameter. The registry now has to accept a manifest push by digest that carries several "tag" query parameters and set every one of them. So a handler needs a way to read each value of a repeated parameter, decoded, in the order the query string lists them.

Today cgi_query walks QUERY_STRING and returns the decoded value of the first segment whose key matches. When there is no query string it falls back to an environment variable of that name. Nothing lets a caller reach a second or later occurrence. I want an indexed lookup that returns the n-th match, counting from 0. It returns null past the last match, for a negative n, for an empty name, or when QUERY_STRING is unset. Returning null instead of kEmpty lets a caller loop until there are no more values. I leave out the environment fallback because a repeated parameter has no meaning there. Keys must match exactly by length, so "tags" is not taken as "tag". A bare "tag" with no "=" gives "". The value goes into cgi_query's rotating slots through decode_value, so callers must copy it before the buffers come round again.

The manifest handler copies each tag and reads one more than REG_PUSH_TAGS_MAX, so that too many can be refused. Tests should cover the order, %2B decoding, the bare key, n past the end, n of -1, and an empty query string with a same-named variable in the environment.